The platform's pulled audio device can only be opened on the default playback device, and only in the exact format asked for. We want to open a pulled device on a playback device chosen by name, with null or empty still meaning the default. The device should be allowed to settle on its own sample rate and channel count, and the caller should be told what it settled on. The sample format stays float. That way output can go to a specific endpoint, and a device that cannot play the requested rate or layout still opens instead of failing.

Today OpenPulledAudioDevice fills an SDL_AudioSpec and calls SDL_OpenAudioDevice with a null device name and no allow-change flags. SDL then converts to whatever was asked, and the `have` spec it fills is ignored. A caller that wants a named device, or wants to size its buffers from the device's real format, has no way to do either.

I will add an overload that takes the device name plus `sampleRate` and `channels` by reference. It passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE, so the device may pick its own rate and layout, and it writes `have.freq` and `have.channels` back into the references. I am not adding a format-change flag, so the samples stay float. I considered widening the existing function with extra defaulted parameters. Present callers rely on the fixed, converted format, though, so a separate overload keeps them untouched. Both versions need the same spec-building code, so I will move it into a PulledSpec helper in an anonymous namespace rather than copy it.

Some edge cases need handling. A null or empty name maps to nullptr, which means the default device. A failed open returns 0 and leaves the references untouched. If the device opens but reports zero channels or a non-positive rate, I close it and return 0, so callers never size a ring from a bad format. The header needs the new declaration, with a comment saying that the settled rate and channels are written back. Callers, probably the queue output that builds its ring from the settled format, need a look to confirm they read the updated values. A test should check that the references match what the device reports and that the empty-name case opens the default device.